When I type in the middle of a grid cell, the caret jumps to the end after each key, any selection is lost, and Ctrl+Z does nothing useful. The cell editor should behave like an ordinary line edit, while still showing text that code writes into the cell.

GridDelegate::setEditorData always calls setText on the QLineEdit with the cell's EditRole text. Each keystroke in the cell editor writes the cell and reaches the grid's SetEditText. When the cell changes, the view calls setEditorData on the open editor, so every key reloads the editor with the text it already holds. QLineEdit::setText puts the caret at the end, drops the selection and clears the undo history, which explains the symptoms. I could try to stop the model from notifying, or save and restore the caret. But a handler that cuts the text, or a Refresh through setCell, must still show in the editor. The simplest rule is to call setText only when the cell's text differs from the editor's. Rewritten text then replaces the editor's content with the caret at its end, which is acceptable.

Tests should type sequences that include Left, Home, Backspace, Delete, shift selections and Ctrl+Z, then check the editor text, the text passed to SetEditText and the committed cell. A second test should check that a truncating onSetEditText handler and an outside setCell both show in the editor, and that typing continues from there.